The JPEG loader only handles RGB/YCbCr files, so CMYK (print-ready) JPEGs, including Adobe-marked inverted ones, don't load correctly. While adding CMYK support, tests need a way to produce CMYK JPEG fixtures. The test helper can only encode a BGR Bitmap, and the benchmark keeps its own duplicate copy of the libjpeg compression boilerplate. The test JPEG encoder should accept arbitrary row sources, component counts and colour spaces. Existing callers should behave as before.

Today encodeJpeg hard-codes three components and JCS_EXT_BGR and reads each scanline straight from a Bitmap. It sets up jpeg_compress_struct, writes to a memory destination, loops over next_scanline and copies the buffer out. To test the new CMYK decoding path I need fixtures with four components in JCS_CMYK. A Bitmap cannot hold those. The benchmark's EncodeTestJpeg repeats the same boilerplate with JCS_RGB, quality 90, and rows generated on the fly.

Instead of adding a second CMYK-specific encoder, I'll pull the body into a template, encodeJpegRows. It takes width, height, component count, colour space, a callable that returns a pointer to row y, and quality. encodeJpeg then becomes a thin wrapper that passes b.row through a lambda, so its behaviour stays the same. The benchmark can call the helper with a lambda that fills one reused row buffer and returns it. That works because libjpeg consumes each scanline before asking for the next. I'll const_cast the returned pointer to JSAMPROW, since callers may hand back const rows. Taking the callable by forwarding reference avoids copying lambdas that capture by reference.

The benchmark has to include the test support header. Its file should probably be checked for any now-unused includes. Tests should pin down several things. A CMYK JPEG decodes to the expected BGR colours, both with and without the Adobe marker's inversion. Existing BGR round-trips are unchanged. The benchmark picture still encodes at quality 90.